The calibration window lets the instrument be driven at the wrong moments. A set-point or resistor step can start beside a running limit procedure, and any capture field can be entered while a procedure runs, although all of these set the bias word or drive the set point, limits and output under each other. Procedures and captures can also start before the instrument's values are read, so the settings put back on close may be wrong. Closing mid-capture should switch the output off. A typed value the instrument cannot take should be refused and reported, not stored as sent.

Right now the document decides whether a procedure may start by grouping procedures by the readings they take. The resistor and both set-point steps share the resistance ring, and the two limit procedures share the TE current, so only procedures in the same group keep each other out. A set-point step or the resistor procedure can therefore run beside POS LIM I. The existing limit test even relies on this: it starts the resistor procedure while POS LIM I runs and expects both to finish. Captures are not checked at all. BeginCapture returns nothing and, for any point in range, resets the ring and turns sampling on.

Shared readings are not the real conflict. Every procedure sets the bias word, and all but the resistor drive the set point, limits and output. The TE captures drive the same things. Two such activities at once fight over the instrument no matter which ring each fills. A second problem is timing. The copy the close puts back is taken when the document validates, so anything that changes the set point or limits before then ends up in that copy in place of the user's settings. I am dropping the grouping and using one rule. Neither a procedure nor a capture starts while any other procedure runs or before validation. A procedure's own button still runs its next step. Each refusal writes a status line naming what was refused, using the existing busy message or a new "still being read" one. Captures need display names for that, the way procedures have them. Adding more groups would just move the same mistake somewhere else.

BeginCapture now returns whether it started. That leaves an edge case in EndCapture. When the operator leaves a field whose capture was refused, EndCapture as it stands clears the flags and calls Output(false) for a TE row, which queues an output write for a capture that never drove anything. So EndCapture has to do nothing unless that side and that row are actually active. Closing has the opposite problem: a TE capture still under way when the window closes leaves the output on. OnCloseDocument needs to end any active capture before it puts the settings back.

SetRecordValue stores any float and marks it pending. A NaN, or a number too large for the instrument's data field, then counts as the instrument's value even though it can never be sent. It should check that the value is sendable, refuse it with the "Value not Updated" status, leave the record alone and return false. Callers in the form probably need a look now that these functions return bool.

The tests should pin down the following. Closing during a TE V V1 capture switches the output off, puts limit register 7 back to "+002.000", leaves the ring grown by at most one sample, and reports the output word as "+000.000". Before validation, StartSetPointHigh, StartResistorProcedure and BeginCapture are refused and leave the procedure states at 0, with the status "ERROR - TE I A1 not started, the instrument is still being read". The close copy then still holds a set point near 10 and a positive limit of 2. Leaving the refused capture queues no output write. After validation, the capture starts and the close still puts back "+002.000".

A further test covers a typed NaN and 10000, which are refused with no pending write and the exact status text, followed by 10.5 arriving as "+010.500". Another runs Pos SET T Low and checks that the limits, set point high and two capture fields are all refused with the busy message. The set point, limit and register 41 words stay untouched, pressing Low again advances its own step, and once POS LIM I starts, a TE capture and set point low are refused in turn. The old limit test changes to expect the resistor procedure to be refused.